The klmr command-line tool has no mail merge. Users cannot fill a card or label design with one record per card from a CSV, TSV or vCard file. They want `klmr merge` to write either a PDF of every sheet or one picture per record named from fields. The merge should also be able to start on a partly used label sheet, limit the job to a range of records, and read files that have no header row.

This file maps each installer string id to its help text through a switch on `int(installstr::...)`. It already covers the other klmr commands and options, such as `OptionTestSheet` and `OptionCollageUnits`. The command table now lists a `merge` command with `KlmrMergeSummary` and the options `--start-card`, `--rows`, `--no-names` and `--dpi`, and each of these refers to a new string id. Until those ids have cases here, the help for the command and its options probably comes out empty or wrong, so each one needs its text.

Each text has to describe the behaviour exactly. `--start-card` fills the first sheet from card N, counting row by row. `--rows` takes A to B counted from 1, and A- runs to the last record. `--no-names` treats the first row as a record and names the columns "Column 1", "Column 2", and so on. `--dpi` sets the resolution of the PDF's coordinates and effects, or of the pictures, with 300 as the default. I am keeping the same short, one-sentence style as the other entries. `--force` reuses the existing `kForce` entry and needs no new text. A test should check that `klmr help merge` lists every option with a non-empty description.